When a program thread is ended at a point where unwinding cannot get out, such as a destructor or a noexcept function, it is parked for good. Any platform frame below it stays stuck holding what it held. The loader's lock stays taken during a DllMain, a sent message's sender waits for ever, and a process's end goes unreported. Parking should leave nothing of the platform held or owed.

Today ParkEndedThread calls EndThread and then spins on pause(). The thread counts as gone, and its frames stay as they are. That is fine for program frames. It is not fine for platform frames that called into program code while holding something. LoadLibraryW and FreeLibrary hold state.mutex across DllMain. ServeOneSent owes Complete to the sender. The main-thread runner owes Finished. Those frames relied on destructors, and a parked thread never runs its destructors.

I don't want every lock-holder to poll for parking. Instead each such frame registers an undo in a thread-local chain. The thread is parked only when a platform call ends it, so ParkEndedThread can walk that chain innermost first before EndThread. I set t_record.ended first so no platform call inside an undo ends the thread again. I unlink each undo before running it, so a throwing or re-entrant undo cannot loop. Frames that return or unwind pop themselves in the destructor, and their undo is dropped unrun. Each undo has to do the work of its own frame and of the frame above that it will never reach, such as unlocking the lock. Tests should park threads in DllMain on load and on free, and in a sent-message procedure. They should check that the lock is free, the sender gets 0, and the platform call never returns into the program.